The table of cases in the two-decimal amount test packs three input/expected pairs onto each row in aligned columns. It is hard to scan, and adding or removing a case disturbs the alignment of its neighbours. The list should read one case per line, with no change in behaviour.

The test TypedAmountHasAtMostTwoDecimals walks through an array of przypadki, each pairing a typed string with the optional amount core::parsujKwote should return. At the moment twelve cases sit in a four-row grid, padded with spaces so the columns line up. That layout is fragile. Any new case, or a longer literal such as "999999999,99", forces the neighbouring entries to be re-padded. Reviewers then see churn on rows whose meaning did not change, and it is easy to misread which expectation belongs to which input.

I am putting each brace-initialised pair on its own line and keeping the trailing comma, so future additions touch one line only. The entries stay identical and in the same order, and the loop using EXPECT_EQ with the streamed input stays as it is, so the assertions are unchanged. A formatter probably produced the packed grid, so I should check that its configuration does not pull the list back into columns on the next run.